The swap-set check that the generator runs before each search only knows about swapping two numbers. It misses another common kind of unavoidable set: two rows in the same band, or two columns in the same stack, that hold the same numbers across some columns (rows) and can trade them without breaking the grid. When all of those cells lose their clues, the puzzle has a second solution. The generator then only finds this through a full search, which wastes time. The check should also report these line swaps, so that such removals fail at once.

Today TCvSwapSets::Uncovered takes the removed cell's number a. For each other number b, it builds the parts of the a/b cells lazily through Build. It returns true when the part holding the cell's row has no clue left. That covers number swaps only. Two rows whose entries form a closed cycle over some columns can also exchange those entries and keep every column valid. The regions stay valid too when the rows share a band, or when the cycle stays inside one stack. The existing code never looks for this, so the cheap pre-search rejection misses a whole family of unavoidable sets.

I will describe the sets in the class comment as two kinds, both built on first use. I will add a BuildLines that follows, for a pair of lines, the map from position k to the position where the first line holds the second line's number at k. The cycles of that map are the swap sets, stored per position in a new FLines table with its own FLinesBuilt flags. Rows take pair indices first*9+second, and columns take the same plus 81. Where the regions forbid a swap, I store an empty set. Uncovered must then skip empty sets, or an empty set would look uncovered and give a false true. I will factor the "no clue in this set" test into a small lambda that both loops share. A shorter TCells alias makes the array types readable. In a valid grid two rows never share a number in the same column, so every cycle has at least two positions.

Uncovered pairs a line only with the other lines of its own band or stack, so sameBlock holds for every call it makes. The one-stack branch in BuildLines keeps the builder correct for any pair, but those lines never reach it today. The implementation uses std::countr_zero, std::min and std::max. The headers for these probably need a look.

A test should take a known grid and two rows of one band with a short cycle. With every cell of that cycle left unclued, Uncovered must return true. With one clue kept in it, the result must come only from the number swaps. The same test should run for columns. A case with an empty stored set must not return true.